In the HugeArgumentsAreQuotedShort command-line test, the `--plot` table entry puts the arguments and the expected message on one overlong line. The other entries already wrap, so this one is hard to read and breaks the file's formatting. Rewrap it to match, without changing what the test checks.

The test is a table of argument lists paired with the error message each should produce. Entries too long for one line break after the argument list and put the expected message on a continuation line aligned under it. The `--plot` entry keeps everything on one line, well past the width the neighbouring entries respect. It is probably what the project's formatter would flag.

I only split that entry after the argument braces and indent the message string to line up with the opening brace of the list above. That follows the layout the phase_xmax entry already uses. The string pieces, the `kana60` concatenation and the wording "option '--plot' takes x, y, phase or bifurcation, not '" stay exactly as they are. The test should therefore pass or fail just as before. It still needs to confirm that a huge `--plot` value is shortened to 60 characters in the message. Nothing else has to change.